Point clouds can't be saved to or loaded from a binary archive, while the other geometry types are gaining that support. A point cloud should round-trip through an archive, keeping its points, plane, bounding box, flags, normals and colours. Older data that carries only points, plane, box and flags should still load.

Today ON_PointCloud has Destroy(), which resets m_plane, m_bbox and m_flags, but it has no archive reading or writing. I'm giving it Write and Read through ON_BinaryArchive. Write puts out a chunk version of 1.1, then m_P, m_plane, m_bbox, m_flags, m_N and m_C, chained with && so the first failure stops it. Read first calls Destroy() so no old state is left behind. It accepts only major version 1. Because the normals and colours came later, Read takes them only when minor >= 1. A 1.0 chunk then loads with just the points, plane, box and flags, and m_N and m_C stay empty.

The header needs to declare these overrides, which is probably in place already for the other geometry classes. Tests should round-trip a cloud with normals and colours, load a hand-built 1.0 chunk and check that m_N and m_C come back empty, and reject a major version other than 1.